Today, when the Linux build gets a termination signal while it is already closing, nothing more happens. The close may be waiting on a prompt or on slow shutdown work, and the process does not exit. A second signal should end the process at once, but it should still save the run's stats log first. A failure to set up the system layer at startup should print a short error and exit, not crash.

Right now main builds gv::LinuxSystem on the stack, so an exception from its constructor escapes main uncaught. I'll hold it in a unique_ptr built inside a try. If construction throws, I print "gorvane: " and the message to stderr and return 2. The services then get system.get(). The reason for owning it through a pointer is that it is built inside the try but must outlive it. The shell calls it on a repeated termination signal while a close is already running. It calls gv::WriteStats(session) and then system->EndProcess(0), capturing session and system by reference. Both outlive the loop, because every way out ends the process from inside a handler.

The shell side holds the real logic. ReadSignals now posts one OnTerminationSignal for each byte read, instead of handling the signal inside the fd watch, so a second signal can be seen while the close pumps the loop. The first signal sets closingOnSignal_, which makes pending modals answer by default. The handler runs on a repeated signal, and also when RequestClose reports true. What that return means in core_ still needs a look. Tests should pin three things with FakeSystem, whose EndProcess throws ProcessEnded and whose ReplaceFile does a plain write. A second signal mid-close writes the stats and ends with status 0. A single signal lets the close answer by default. A throwing system constructor returns 2.